The model tests no longer match how exports and cleanup behave. The model now expects the video exporter to remove the file it created when it fails, but the fake exporter leaves that file behind. The model's file removals also now go through a replaceable service that runs on workers, yet tests cannot see what was removed or on which thread. I want the test world to model both behaviours, so tests can check that leftovers go, that nothing else is removed, and that removal stays off the main thread.

The fake exporter in the test harness writes "exported" to the output path and then runs the rest of the job. That work reports progress at 0.25 and throws a no-space error for sources listed in `failing_`. On that failure the file it just wrote stays on disk. This used to be fine because `exportAndCommit` caught every failure and discarded the temporary file unless the name was already taken. That path is changing. The exporter itself now removes what it made when it fails. From the exporter's return onward, `removingOnFailure` deletes the finished output if the commit fails. If the fake keeps its old behaviour, failing-export tests would see a stray temporary file that the real pipeline would never leave.

I'll split the fake. After it has created the output, the remaining work moves into a `finishExport` helper, wrapped in a try/catch that removes `output` and rethrows. That mirrors the real exporter's contract without copying its internals. The helper takes its source path from `job.asset().sourceURL` so the failing lookup keeps working. Removing inside the fake, not having the model do it, is the point: the tests should catch any regression where the model starts deleting a temporary name it does not own again.

`ModelServices` also gains `removeItem`, and `remover()` falls back to `removeItemIgnoringErrors` when it is empty. `LivePreview` and `VideoExportBatch` now send their removals to workers through it. For the tests I'll add a `RecordingRemover`. It really deletes the item through `removeItemIgnoringErrors`, so the file system stays truthful. Under a mutex, because workers call it concurrently, it records each item with the calling thread's id. `ModelWorld` owns one and wires `services.removeItem` to it through a copied shared pointer, so the lambda outlives nothing it depends on. A `removed(item)` query built on `std::any_of` keeps the assertions short, which is why `<algorithm>` is needed.

Tests should pin down a few things. A cancelled or superseded preview file, the preview folder, and an export batch's leftover temporary should each be removed through the recorder, on a thread other than the main one. A failed export should leave no temporary behind. A file that already sat at the temporary name should never show up among the removals.